The update check follows an HTTP redirect wherever it leads, so a reply from some other origin can be read as the update service's answer. Redirects to another origin, or to an address that may not be fetched, should make the check fail as an invalid address, not a network error.

Right now `checkForUpdates` builds its own `QNetworkRequest` and sets only a zero transfer timeout, because the scheduler keeps the time-out. It then hands the request to `HttpFetch::get`. The fetch layer now has one rule for every fetch: a redirect is followed only if the target has the same origin and may be fetched. When the rule is broken, the fetch reports a distinct refused outcome instead of a transport error. The thumbnail and download code already build their requests through the shared request builder. I will do the same here, so the update check gets the user-verified redirect policy and the decompression limit along with the zero timeout, and has no setup of its own.

The `HttpResult` switch in the callback still needs a case for the refused outcome. I map it to `UpdateError::invalidURL`. A refused answer is not the service's answer, and calling it `networkError` would suggest a connection problem that a retry might fix. The refusal also covers a start address that may not be fetched at all, and `invalidURL` describes that case too. The case ends with `return`, like its neighbours, and goes through `finishWithFailure` with the same `generation`.

Tests should check three things. A cross-origin redirect ends in `invalidURL`. A same-origin redirect still succeeds. A timeout is still reported as `timeout`.